The world code reaches into the script runner for things that have nothing to do with running scripts. It includes runner headers and names runner types for host errors, the lending cells that hand out the World, builtin-callback plumbing, result values, and the object-iteration argument type. Any code that binds native state into the VM therefore depends on the runner. These host-facing pieces should live in a separate layer that world code can use on its own, so the world module stops depending on the runner for them. Behaviour must not change: same errors, same borrow rules, same iteration results.

Today this source file includes two runner headers, host_error and singletons. It builds its error values from runner::MessageError, LayerDoesNotExist, AssetDoesNotExist and InvalidId. It gets the World's lending cell through runner::loan_cell and borrows it through runner::borrow and runner::borrow_mut on runner::FreezeCell. It builds the `with`-loop iteration callback with runner::new_builtin_callback and runner::call_builtin, and that callback is typed over runner::BuiltinCall, runner::api::ObjectIterArgs and runner::ResultValues. None of this is about running scripts. It is the general glue for lending host state to the VM and reporting host errors. Because it sits under runner, world code carries a dependency it should not need.

The plan is to move that glue under a host namespace and point world code at it. In this file that means including velmora/host/host_error.hpp and velmora/host/loans.hpp, and spelling every one of these types and functions as host::. The matching header for the user-data method tables is updated at the same time. Its includes become velmora/host/conversion.hpp and velmora/host/binding.hpp, the world fields become host::FreezeCell<World>*, and the declarations of world_cell_of and object_iter_callback change to match. The iteration arguments type also loses its api sub-namespace and becomes host::ObjectIterArgs.

One option is to keep the runner names and add using-aliases or forwarding headers, so that world code compiles unchanged. I would rather change the names at each use. An alias would keep the runner dependency visible in the include graph and would hide where these types really live. A plain rename is mechanical, each use is easy to check by eye, and the compiler will catch any spot I miss. Some runner code genuinely belongs to the runner. The format fuzzer, for example, still includes velmora/runner/api/format.hpp and uses runner::api::format::FormatArgs next to host::lend. I leave that code alone.

Nothing in the logic should change. object_iter_callback still takes the cell back out of call.captured() with a reinterpret_cast. It still skips inactive or missing instances, returns position+1 and the element, and returns an empty ResultValues when it reaches the end. single_instance_handle still gives back its borrow before the instance's own method borrows the World again. The ObjectMethodsHolder still calls the write barrier after storing the callback. I need to make sure the captured pointer type is identical on both sides of the cast. That is the case as long as host::FreezeCell<World> is the one type that loan_cell returns and that the method tables store. The error types have to keep their payloads, such as the "Animation" and "Shape" ids and the asset name, so that script-visible messages stay the same. Indentation on the continuation line of object_iter_callback's signature will be two columns off after the shorter namespace name. That is cosmetic, but I should fix it.

Other files have to follow. The world test support switches its BuiltinCall and RestArgs aliases, BuiltinRow, builtin_row, Registration, register_named_builtin and borrow_mut to host. The format fuzzer switches its formatter types, the callback construction and lend. The sprite header moves InvalidId and InstanceIsDead into host. I should also grep the whole tree for any remaining includes of runner/singletons.hpp, runner/host_error.hpp or runner/binding.hpp, and for uses of runner::api::ObjectIterArgs, to confirm that nothing else still relies on the old paths.

For tests, the existing world script tests are the right check because the change should be invisible to them. A `with` loop over an object that has a mix of active and destroyed instances should yield the same positions and handles. Setting a layer to an unknown integer or name should still fail with the layer and asset errors. Invalid sprite and mask ids should still report InvalidId. Accessing an expired instance should still fail with "expired instance". A build with the runner headers excluded from world's include path would pin down that the dependency is really gone.